The save, folder-picker and open-file dialogs (`okno_zapisu`, `Api::pick_folder`, `Api::pick_file`, `Api::pick_files`) pick their dialog kind by passing a text name such as "SAVE" or "OPEN" through a lookup helper. A misspelled name would not be caught when the code is built. These call sites should name the dialog kind directly and be checked by the compiler, so a mistake fails the build and not a user's click. What each dialog does should stay the same.

Today each of the four call sites builds the dialog request with `_dialog_kind("SAVE")`, `_dialog_kind("FOLDER")` or `_dialog_kind("OPEN")` as its first field, and passes the rest of the fields in place. How `_dialog_kind` handles a name it does not know still needs a look. It may throw, or it may quietly fall back to some default. Either way, a typo in those literals is only found when someone opens that dialog. The request's first field has a dialog-kind type, `RodzajOkna`, so I can pass `RodzajOkna::SAVE`, `RodzajOkna::FOLDER` and `RodzajOkna::OPEN` directly. That way the compiler checks the name, and no string lookup happens on every dialog open.

I keep every other field exactly as it is. `okno_zapisu` still passes the suggested name and `folder_pobranych()`. `pick_file` and `pick_files` still pass `filtry(patterns)` and differ only in the trailing multi-select flag. `pick_folder` still passes empty strings. The handling of `WynikOkna` in `pierwsza_sciezka` and `pick_files` does not change. After the swap I should search the project for other callers of `_dialog_kind`. If none are left, it can probably go. A test should confirm that each entry point asks for the right dialog kind: SAVE for saving, FOLDER for `pick_folder`, and OPEN with multi-select off for `pick_file` and on for `pick_files`.